Rotating a large picture is slow, and the view cannot show anything until the whole rotated result exists. Often only part of that result is on screen. For a quick preview it should be possible to produce just a chosen rectangle of the rotated picture, given in the coordinates of the full result. That rectangle must line up with the full rotation when it later replaces the preview. Per-pixel sampling during rotation should also be faster on common hardware, with no change in the pixels it produces.

Today `rotatedInto` returns the source unchanged for a zero angle or a null image. Otherwise it converts the source with `sourcePixels`, computes the `Turn` and the bounding size, and prepares a target of that full size. It then walks the target in row bands and cache-sized tiles. For each target row it derives a fixed-point start position in the source from `dx = 0.5 - targetCentreX` and `dy = y + 0.5 - targetCentreY`, and steps along with `stepX`/`stepY`. Each sample goes through `RotationSampler`, which blends `top[0]` with `top[1]`, then `bottom[0]` with `bottom[1]`, then blends the two results down by `fy`. There is no way to ask for less than the whole result, so a preview of the visible area costs as much as the final picture.

I want the existing walk to stay the single implementation. I'll move the body into a helper, `rotateRegion`, that takes the prepared input, the turn, the full result size and a region. The target is sized to the region, while the centres still come from the full size. Only the row origin changes: `dx` gains `region.x()` and `dy` gains `region.y()`. Row bands and tiles then run over the region's height and width. `rotatedInto` becomes a call with the whole rectangle. A new entry point clips the requested region to the result, returns a null image when nothing is left, and copies the region straight from the converted input for a zero angle. Rotating everything and cropping would defeat the purpose, and a second copy of the loop would drift from the first. Sharing the code keeps the preview's pixels on the same sampling grid as the full picture, so it lines up when swapped out, apart perhaps from fixed-point rounding of each row's start.

For the sampler, the expensive part is four scalar channel blends done three times. With SSE2 I can load the two pixel pairs as 64-bit values and interleave them so that one vector holds `top[0]` and `bottom[0]` and another holds `top[1]` and `bottom[1]`, widened to 16-bit lanes. The blend `(a(256-w) + bw + 128) >> 8` is rewritten as `(a·256 + (b-a)w + 128) >> 8`. The individual terms wrap in 16 bits, but the true sum stays within 0..65535, so the wrapped sum is the true one and a logical shift gives the right byte. Both rows blend across at once. Shifting the vector by eight bytes brings the bottom result under the top one for the vertical blend with `fy`. A saturating pack then returns the pixel. The weights are packed into one 32-bit value as `fx | fy << 16` and broadcast with shuffles, which assumes each weight fits in 16 bits. The scalar `blend` path stays for builds without SSE2.

For edge cases: a region partly outside the result is clipped, and one wholly outside gives a null target. A null source should come out empty too, but I still need to check that `rotatedSize` of an empty size gives an empty rectangle. Unlike `rotatedInto`, the zero-angle region case copies from the converted input, so its format is the working format, not the caller's.

Other pieces must follow. The header needs to declare the new function. The view's pending-picture and preview logic probably calls it with the visible rectangle, and that wiring still needs a look for how regions are chosen.

Tests should pin down several things. The SSE2 sampler must match the scalar `blend` composition bit for bit over weights from 0 to the maximum and over extreme channel values such as 0 against 255. A region rotation must equal the corresponding crop of the full rotation, or differ by at most one in a channel if row-start rounding shows up. Clipping, an empty region and a zero angle each need a case.